The main window shows its form and can switch between German and English, but nothing else in it works. Files cannot be added, removed or dropped onto either tab. Encryption and decryption cannot be started, and no progress is shown. The help, website, about, bug-report and quit actions do nothing. The window should become fully usable. While a run is active, the window should stay painted but locked against new actions. Files that fail should be named in the log, and successful ones cleared from the list. The user manual should open in the chosen language whether Tarvel runs from a build folder or an installation.

Right now MainWindow only holds the config, the two translators and the two log strings. It installs the language catalogues, wires the language actions through setupLanguageActions and slotActionsIn, and can reset each tab's log. Every other widget from Ui_MainWindow is inert: no file list handling, no run, no menu actions beyond language. So the need is the whole controller behind the form.

The main design question is how to run a batch without freezing the window and without letting the user start a second run. A fully asynchronous design driven by signals would mean guarding every handler against a run already being in progress. Instead, I keep control inside startEncryption and startDecryption until the run ends. These switch the panel into busy mode and disable user input. They hand the work to a thread and then poll it every ENCDEC_SLEEP_TIME, processing pending events between polls. The window repaints, but no handler can start anything else. closeEvent has to respect the busy flag, probably by refusing to close mid-run. handlerConnections probably holds the connections so they can be cut while busy.

Both tabs need the same machinery: a file list, a stacked widget, a bar, a log, a dialog caption and filter, and a progress value. I group these into a Panel built by encPanel and decPanel, so that adding, removing, dropping, logging and mode switching are written once. Worker threads write progress into atomic doubles through setEncProgress and setDecProgress. A QTimer per tab copies the value to the bar on the UI thread every 100 ms, so no widget is touched off-thread. For encryption with the quantum source, the bar creeps by 0.5 per poll up to 10 while the request runs. The batch then maps its share onto 10 + share × 90. A finished run shows the full bar for a second before its messages appear.

Failure handling matters most. guardedBatch turns any exception into a failure for every file, so a throw can never escape the event loop. reportBatchFailure then appends the right message. That message can be a generic per-file failure, outputs that would be overwritten, or a key file whose length differs from its cipher file. Paths and reasons are HTML-escaped, because the log is rich text. removeFromList probably drops the files that succeeded and leaves the failures listed. The message texts come from hidden labels through message(), which looks the text up again in the window's catalogue. So the form-text table gains five labels, and hiddenLabelNames must list them. The .ui form still needs a look to confirm it carries those labels. padPathOf derives a pad path by appending ".otp" to the plaintext path, and returns empty when the cipher path has no dot. That case needs care.

For the manual, helpFileUrl prefers "help/user_manual_<code>.html" below the working directory and otherwise tries installedHelpFolders in order. If nothing exists, it still returns the working-directory address, so the browser shows a clear missing page. Opening goes through the public openUrl member, which defaults to QDesktopServices, so tests can replace it.

Tests should pin down several things. The lookup order and fallback of helpFileUrl. That the help and website actions hand the expected URL to a stubbed openUrl. That dropped local files land in the list without duplicates. That the progress mapping stays within 0 to 100. That a throwing batch reports every file as failed. And that closing during a run is refused.